Several Windows-only source files each repeat the same NOMINMAX / WIN32_LEAN_AND_MEAN guards before including windows.h. The command-line argument code also hand-rolls its own UTF-16 to UTF-8 conversion. Windows setup and wide-text conversion should each live in one shared place, so they stay consistent and don't drift.

Today Utf8Arguments gets the wide argument array and converts each entry inline. It calls WideCharToMultiByte with CP_UTF8 once to size the buffer and again to fill it, then strips the terminating zero. When the length call fails, it falls back to a one-byte buffer, so the result is an empty string. Every Windows file in the project repeats the same macro guards before windows.h, and one of them carries a comment about MinGW predefining them. I want a single header that wraps those guards, and each file includes that header instead. I also want one conversion function, Utf8FromWide, declared in Utf8Path.h and reusable for module paths too.

The shared function has to keep the current behaviour: empty input or a failed conversion gives an empty string. An unpaired surrogate should become U+FFFD, which is what WideCharToMultiByte does without WC_ERR_INVALID_CHARS, but this is worth confirming in the implementation. The shellapi.h include still has to come after the new header. Tests should pin down ASCII, non-BMP characters, an empty string and a lone surrogate.